Several test files each carry their own copy of a helper that formats a failed command's exit status and output. Some also carry their own helper that compares two file trees. The copies have already drifted apart; one version leaves stdout out of its message. There should be one shared version of each, used the same way by every test. That keeps failure messages uniform and cheap to maintain.

In this test file, Describe turns a RunResult into text: the exit status, a "(timed out)" note, then stdout and stderr. SameTree compares two path-to-content maps and reports each missing, differing or unexpected path, with byte counts for the differing ones, but never the bytes themselves. The same helpers are pasted into many other test files. Some of those copies build the string with an ostringstream, and one prints only stderr, so the same failure reads differently depending on the test. The fix is to keep one definition of each. Describe goes next to Run, since it formats Run's result. SameTree goes next to ReadTree, since it compares what ReadTree returns. Both get declared in the headers those tests already include.

Once the local copies are gone, every caller here resolves to the shared functions. I need to check a few things. The test files no longer use the namespace-scope declarations in a way that clashes with anonymous-namespace leftovers. The helper source includes <string>. The tree header pulls in gtest so it can name AssertionResult. The test that used the stderr-only Describe now also prints stdout, which only makes its messages longer.